Automated match tests run without anyone to dismiss the in-game hint dialogs. When a hint appears, for example when the airship dies or the purse fills, it holds the game and the match stalls. Unattended matches should play through with hints turned off, the same as a player who switches them off in the options.

PrepareMatchRegistry sets up the global registry for an unattended match. It fills the default TARNMOORE_Settings, then wires a SoundManager onto a FakeVoiceBackend so the units' sounds still resolve. Nothing in that setup touches tutorial hints. Once play reaches a hint trigger, such as the airship's death or a full purse, a dialog opens. An open hint holds the game, and no input ever comes to close it, so the match stops advancing. I'd rather use the player-facing off switch, SetTutorialDialogsEnabled(0) from tutorial_dialog.h, than stub out the dialog or skip particular triggers. That switch covers every hint, including ones I haven't thought of, and matches how a real player turns them off.

The parameterised skirmish fixture has the same gap, so its SetUp needs the same call. I'm setting it beside the other registry values so it's in place before the level loads. A test should show that a match which hits a hint trigger still reaches its end rather than stalling.